The player's main window class still carries the form name TFrmMain, and its header is player/TFrmMain.h. Neither says what the window is: a small frameless bar, 361 by 31, with the playback buttons, the position label and the menus. Anyone reading the player start code, the behaviour files or the tests has to already know that "TFrmMain" means that bar. Rename the class to PlayerBar, with the header at player/PlayerBar.h. The bar's behaviour, geometry, signals and member names must stay exactly as they are. Every user of the class must build against the new name.

The bar window is declared as TFrmMain in player/TFrmMain.h. Its member definitions are split across several source files by concern. One holds the visit-counter timer, one holds channel switching, one holds playing (the play timer, the previous/next/stop/play buttons and the download progress), and probably others exist. StartPlayer and RunPlayer create the window and connect its closed signal to quit the application. PlayerWindows holds it in a unique_ptr with a forward declaration. Several Qt test classes create it directly: the layout test in this file, the floating-bar test, the menu test and the play test. The only issue is the name, so the fix is a straight rename.

I am renaming the class and moving the header together, not adding an alias or keeping a forwarding header under the old name. A typedef would leave two names for one thing, and the aim is for the old name to stop appearing in reading. Because the rename is complete, the compiler catches every place I miss. Member names such as LblPosition, N15, Btn_PreClick, FormCreate and TimerPlayTimer stay as they are. Renaming those would make this step much larger, and the tests check them by name.

Beyond the header and the class definition, the following must change. Every out-of-line definition needs the new qualifier. Includes must point at player/PlayerBar.h. The forward declaration and unique_ptr type in PlayerWindows need the new name. StartPlayer's make_unique and RunPlayer's member-pointer connect to closed must use PlayerBar::closed. In the tests, the QSignalSpy on closed, the Label helper's parameter type and each window construction must change. The build file probably lists the header for moc, and that entry still needs a look. A stale reference there would break signal generation.

No new test is needed. The existing ones should still pass unchanged apart from the type name, and that is the proof that behaviour did not move. This file's checks pin child geometry, the LblPosition position and height, the 361 by 31 size, the window title, the frameless flag, the corner mask, the IsWall placement after FormCreate, and the single bar.png error when the skin folder is missing.